Level files that ship with the game are read as if they were outside input. Their names are capped by the reserves meant for untrusted state files, so a large level can be refused partway through even though it is the game's own data. I want a way to mark where a state file comes from, and a way for the owner to give outside names more room in the process variables, the entity keys and each read entity's variables. An entity that has been read should also keep enough room for what it already holds.

Today LoadState reads the variable block with only the refusal record. LoadEntities builds the entity list from the key reserve alone and loads each entity with the version and refusal record. Then it calls AddEntity. Every name in every state file therefore counts as outside input and fills the tables only as far as the reserves allow. Game data loses room it should have, and nothing lets an owner widen that room. The header contract I am writing covers both needs: a read source that can mark a file as the game's own data, and per-table outside rooms held in the process. SetOutsideRooms stores the rooms and applies them to the process's own table and to the current entity list.

In LoadState I pass readSource_ to ReadVariableBlock, and in LoadEntities I pass it to each entity's LoadState. I give the freshly built list rooms_.entityKeys, and I give each new entity rooms_.entityVariables before it is read. After a read, I reset the entity's room to GetOutsideVariableCount(), meaning exactly what it was read with. I do that instead of keeping the larger read-time room, so the game's own names made later for that entity are not crowded out. AddEntity also has to judge a file's key by the file's source rather than as a code key. So I set a readingEntities_ flag around the call and compute `added` once. Empty keys skip AddEntity and are deleted as before.

Tests should pin down several things. A file marked as game data fills the tables to capacity, and past capacity it fails with the full table's line and box. Outside-sourced files stop at the room set, and the refusal names the right key. A loaded entity reports its room as its outside count. The read-time flag is cleared again after AddEntity in every case.